When the white reference clips, the outline search only accepts a screen edge if the lit screen also shows a clear step on that line. In a lit room, where the dark reference clips too, white minus black hardly steps there, so real screen edges are thrown away and the outline comes back short. The edges should be placed from the dark screen whenever it still steps above the room, so that a bright room does not cost the outline its sides.

Today `FindEdge` first samples along `litLine`. If nothing clipped, it looks for the step in white − black. If the white clipped, it samples along `screenLine` and looks for the step in the dark screen alone, but only if `Steps(litOverDark)` holds. That check averages the end levels with `EndLevels` and asks for a rise of at least `kLeastStep`. The gate exists for the menu bar: beside the bar both references are equally bright, so the dark screen's step there is the bar's and not the screen's. The cost is that when the dark screen clips as well, which happens in a lit room, white − black is flat on that line too. The gate then rejects edges the dark screen still places correctly against the room.

I'm dropping the gate, so a clipped line now falls straight through to `FindStep` on `darkAlone`. `Steps` then has no caller and goes too. I still need to check whether `EndLevels` has other users. The menu-bar case doesn't go away: the top side can now report the bar's edge. My plan is for the lens fit to leave that side off, so I need to confirm it really does ignore the top points in this situation. Otherwise the fit will be pulled by the bar. I'll also rewrite the comment above `FindEdge` to say where that responsibility now sits.

The outline test changes to match. With clipped white, it should no longer demand exactly three full sides with no top points. It should check that left, right and bottom are all present, meaning every point beyond `3 * kPerSide` is a top point. It should also check that those three sides lie within 0.7 of the desktop's edges. `worstAcross` therefore needs a way to skip the top side.